When a new playback stream opens and a tone burst is already waiting, the burst can start on the stream's very first fill. The server starts a new stream by rewinding its sink as far as it can so the stream sounds at once. On a busy machine, audio that is mixed over again at that point can be lost at the sink's monitor, and with it the start of the burst. Bursts should never begin inside that opening stretch. A waiting burst should instead start at a later request, once the stream is playing, the same way it does on any stream that is already running.

Today `connect_and_open` sets `silentFrames_` to `settledSilenceFrames`, on the reasoning that nothing has sounded yet. That makes `burst_starts_afresh` true as soon as `burst_waiting(*tone_)` holds. As a result, the very first `write_blocks` call after connecting can render a burst afresh into the fill that the server mixes during its rewind of the sink, which is exactly the stretch that can be dropped at the monitor on a loaded machine. The existing `silent_blocks` handling only covers blocks at the front of an afresh write. It does not know about the opening fill of a new stream.

I'll add a per-stream countdown, `openingFrames_`, declared under the main loop's lock like `silentFrames_`. It is reset to one `targetFrames` worth in `connect_and_open` before `pa_stream_connect_playback`. While it is nonzero, `burst_starts_afresh` returns false and `write_blocks` writes silence for every block, subtracting `blockFrames` with a `std::min` clamp so the count cannot wrap. Gating only `burst_starts_afresh` would not be enough, because the non-afresh path still calls `render_block` and would sound the burst anyway. So the silence has to be forced in the block loop itself. I choose `targetFrames` because it is the size of a normal fill, so the countdown covers the first fill. In the silent branch I leave `silentFrames_` unchanged, since that branch does not update it today. It therefore stays at the settled value, and the first request after the countdown can start the burst afresh.

A test should open a stream with a burst already waiting and check three things. The first `targetFrames` frames written are silence. The burst begins at the start of a later request. Reconnecting re-arms the countdown.